Movies play without sound today. The mixer can only take sounds from WAVE files on disk, so a movie's sound track, decoded straight from the video file, has no way to be played. The mixer should accept sound samples that have already been decoded, so that a movie's audio can play alongside its pictures.

The SoundMixer interface offers one way to get a SoundId, CreateSound, which takes a path to a WAVE file. A missing or broken file gives a silent sound rather than an error. The video reader is about to hand back a movie's sound track as a WaveSound held in memory, and there is nowhere to pass it. Writing it out to a temporary WAVE file just to read it back would be wasteful. So I'm adding a pure virtual method to the interface that takes a WaveSound, and the header needs to include wave_file.h for that type. Its contract should match CreateSound: no samples gives a silent sound, not a failure.

Every implementation has to follow. SilentMixer returns 0 and RecordingMixer hands out the next id. VirtualMixer should record a sound as audible only when the rate is positive and there are samples. OpenAlMixer is cleanest if CreateSound decodes the file and then forwards to the new method, skipping decoding when there is no device. Its buffer upload should also check for a positive rate. Tests should pin down that empty samples, or a zero rate, give a silent but valid id, and that a real sample set reports its length and rate.